Every step currently serialises the whole image, and every undo or redo reloads the whole image and tells every view to rebuild from scratch. On large images this makes editing, undo and redo slow, and views lose their place. Recording and restoring should cost roughly what a step touched. Views should be rebuilt only when figures were actually added, removed or replaced.

Today the header's CurrentState is const and saves the whole collection to a memory stream. StepDone hands that full state to FHistory.Record. Restore(State) loads the whole collection back from a stream and then always emits Restored() with no argument, so the main window rebuilds every view. I want StepDone to record only a change, via FHistory.RecordChange with a difference computed against FHistory.Current(). Restore should take a direction, revert whatever is pending against the current state, and apply the undo or redo change to the figures in place. To do that, the document has to know where each figure's bytes sit in the current state. That is why it keeps an entries map, and why CurrentState stops being const: it writes through that map. Close resets the map.

Restored gains a FiguresReplaced argument. A flag is cleared at the start of Restore and set by OnListChanged, so views rebuild only when the figure list itself changed. If a restore throws, Restored(true) is still emitted, because no view may keep stale figures. ShowRestoredImage in the main window has to take the new argument. Tests should pin down three things. Undo and redo must reproduce exactly the state that a full save gives. An edit to a single figure must report no replacement, while adding or removing a figure must report it. An unchanged StepDone must record no step.